What a screen reader says about the hireling grid depends on our custom accessibility classes rather than on the model. The cell's title-plus-value wording ("здр 82", the name alone, nothing for an empty cell) is built inside the cell's accessible object. The column titles do not say at all which column the table is sorted by, or in which direction. The spoken wording should come from the model, the same way Qt's item views read it. A sorted column's title should announce "по возрастанию" or "по убыванию", so blind users can tell how the list is ordered.

Right now GridCellAccessible::text builds the Name itself. Its spokenName helper leaves the name column and empty cells as they are, and puts the column title in front of every other value. Because it needs HirelingGridModel::NameColumn and HirelingGrid, the accessibility code is tied to our concrete grid and model. Headers expose only the label and alignment, so sort order is invisible to assistive technology. Qt's own table accessibility already reads Qt::AccessibleTextRole for cells and Qt::AccessibleDescriptionRole for headers. Moving the wording into the model lets the accessible side fall back to the display text and work with a plain QTableView.

In HirelingGridModel::data I'll answer Qt::AccessibleTextRole through a private spokenText. It takes the display text and returns it unchanged for NameColumn or when it is empty. Otherwise it prefixes the horizontal header's display label and a space. An empty cell must stay empty so a title is never heard as though it were a value. For headers, AccessibleDescriptionRole returns sortOrderText(section): empty when the column isn't sorted, and otherwise "по возрастанию" or "по убыванию".

The model doesn't know the sort state on its own, so I'll store a std::array of std::optional<Qt::SortOrder> with one entry per column, sized by GridColumnCount. A public setSortOrder(column, order) ignores columns that are out of range. It does nothing when the stored value already matches, and otherwise stores the new value and emits headerDataChanged for that single column so views refresh the title. Keeping the state optional per column, rather than one current column, leaves the caller to decide what happens to the other columns. Whatever handles the title clicks in the grid probably still has to call setSortOrder after it sorts, and that needs a look. GridCellAccessible drops spokenName and reads the role instead.

The tests should give each cellsShowDisplayTexts row an expected spoken string: the name alone, "сил 50", the wage with its title, and empty for null or missing fields. A new test, titlesTellTheSortOrder, should check that all descriptions start empty. It should also check that each change emits headerDataChanged for its own column only, that setting the same order again stays silent, and that the captions themselves don't change.